A batch run pointed at a project it cannot open still leaves a trace on disk. Today it creates a "files" folder beside the project, and any missing folders on the way to it, before it checks whether the project opens. A run that ends with "configuration not opened" should leave the disk exactly as it found it. Only a project that actually opens should get its files folder.

Right now `Run` calls `CreateFilesFolder` first, before `LoadConfigFileFMT`. That helper uses `QDir().mkpath` on the project's directory joined with "files", so it builds every missing level of the path. For a config that points into a folder that doesn't exist, or at a file that turns out not to be a project, the run still returns `kConfigurationNotOpened`, but it has already made folders. The fix is to move the call below the load check, so creation only happens once the project has opened.

I also want to tighten the helper itself instead of relying only on the new order. If it takes `absoluteDir()`, checks that the folder exists, and then calls `mkdir` for just "files", it can never create parent folders, even if someone calls it too early again. The empty-path guard stays. The comment in `Run` should say that nothing has been created at that point. A CLI test should take a full listing of the test folder, with each entry's size and modification time, before and after a run whose project exists but can't be opened (for example, one locked exclusively by another connection). It should expect exit code 150 and an unchanged listing.